The main window is hard to use from the keyboard. Menus have no Alt letters and no shortcuts, Tab jumps around in an order that has nothing to do with the screen layout, and Delete and Escape do nothing. The arrow keys and the wheel get stuck on the separator lines in the output format list. The volume slider feels backwards from the keyboard. Some smaller things are also off. The status panel cuts off "Converting 12 of 15". A file that fails to probe shows "Error" with no reason. Clear leaves an old file size in the status bar.

Today `buildMenus` adds "File", "Options" and "Help" with plain captions and no shortcuts, so the keyboard can only get into the menu bar through the platform's generic key. No widget sets a tab order, so focus follows construction order. I want every caption to carry a mnemonic, with a few real shortcuts on top: Open for Add File, HelpContents for the help file, and Ctrl+Return for Go Convert. For that last one I also want Ctrl+Enter, so the keypad Enter works too. The help action needs a guard on `Converting`. The Help menu is locked during a run, and a shortcut must not open a way in that the menu itself refuses. I put the tab order in a separate `setScreenTabOrder`, called after the menus and status bar are built. It chains the controls left to right, then top to bottom, from the button row to `TrackBar1`.

For Delete and Escape I prefer `QShortcut` over new actions. Delete is a widget shortcut on `ListView1` only, so it cannot steal Delete from the output folder edit. It clicks `ButtonRemove` rather than calling the remove logic directly. During a run that button is disabled, and a disabled button ignores the click, so no extra check is needed. Escape is window-wide but only fires when `Converting`, and it clicks `ButtonStopConvert` so it goes through the same stop path.

The volume slider is a `QSlider` with inverted appearance, which puts 0, the loudest, at the top. Inverted appearance only flips the drawing, not the controls. Probably the Up key and the wheel then move the handle the opposite way on screen. I plan to replace it with a dedicated track bar widget that keeps 0 at the top and makes input follow the handle. That widget still needs a look to confirm keys and wheel behave as intended. The range, ticks and `valueChanged` wiring stay as they are.

The format combo contains separator entries. Arrow keys, Page Up/Down and the wheel land on them, and something then bounces the choice back. Rather than special-casing the selection handler, I disable those items in the model after `FillFormatBox`. I do this by matching `itemText` against `FormatBoxSeparator`, and Qt then skips them on its own. If the model is not a `QStandardItemModel`, I simply leave it alone.

Then the small fixes. Status panel 0 goes from 60 to 120 so "Converting 12 of 15" fits. `ButtonClearClick` clears panel 1, because the output size shown there belongs to rows that are now gone. In `AddFiles`, when a probed row's Progress reads "Error", I set a tool tip on that cell with the probe's `LastErrorMessage`. The user can then see why the file could not be opened. I also give the form a default `notify` service when none is passed in, as is already done for the other services. The conversion code in the other file uses these pieces for its new status and speed text.

Tests have to follow. The menu tests compare captions, so they need to strip "&" before comparing, and the panel width expectation becomes 120. A desktop test should send real X input through xdotool. It should select a row and check that its text shows on screen, move through the list with the keys, delete a row with Delete, open File with Alt+F, and open help with F1 through a scripted help viewer. Unit tests should also check that F1 does nothing during a run, that Escape does nothing outside one, and that the separators cannot be chosen.